When someone cancels an update while a package is being extracted, the extraction keeps running until the reader finishes on its own. The cancel state is checked only afterwards, and a prior cancel gets cleared before the password prompt. Extraction also reads and writes the window object's loose public fields for parameters, status, errors and cancel. The rest of the run now keeps that state in a shared run object, so extraction needs to work against that same state. Cancelling, either during extraction or at the password prompt, should stop the reader promptly and end the run cleanly, with no misleading errors recorded.

Right now `Mendral::Extraxion` reaches straight into the window class for everything. It reads `Parametros` and `ctx`, it toggles `Cancelado`, `ExtraccionTerminada`, `PideContrasena` and `UltimoArchivo`, and it calls `AgregarEstado`, `AgregarError` and `MostrarProgreso` on itself. The `Avisos` callbacks (`ArchivoActual` and `Progreso`) pump events through `ctx.persona.AtenderEventos()`, so a click on cancel does get processed. Nothing ever looks at it afterwards, though. The zip reader runs to the end, and only the caller checks `Cancelado` later. The password branch also resets `Cancelado` to false before calling `DevolverPass(Cancelado)`, and it hands the key to `zip.Contrasena` before it checks whether the prompt was cancelled.

The rest of the program now keeps one run's state in `Corrida`: parameters, status and error sinks, progress, event pumping and cancellation. `Cargar` and `IniciarActualizacion` return a `Curso` instead of throwing `FinDelPrograma`. Extraction has to join that model, or it keeps writing into fields that no longer mean anything. So I give the notification class a `Corrida&` alongside the `Mendral&`. Status, progress and event pumping go through the run. Only the extraction-specific flags stay on the window: `ultimoArchivo_`, `extraccionTerminada_` and `pideContrasena_`. After every `AtenderEventos` in the two callbacks, I check `c_.Cancelado()` and call `zip_.Abortar()`, so a cancel takes effect at the next file or progress tick.

I could keep throwing to unwind out of the reader on cancel. The whole point of `Curso`, though, is that early ends unwind normally through the event loop. Aborting the reader through its own `Abortar` and then returning is the consistent way. In `Extraxion` I add a `corrida_.Cancelado()` check right after each `pasada()`. That check matters. An abort caused by the user would otherwise leave `resultado.abortado` set and record "Extracción interrumpida: Constraseña incorrecta", which is false. At the password prompt I use a local `cancelada`. If it is set, I call `corrida_.Cancelar()` and return before `zip.Contrasena` is ever called. I no longer clear the run's cancel flag there.

I replace the three try/catch blocks with `Corrida::Intentar`. The two folder preparations stay deliberately best-effort, so they write into a throwaway string. Setting the archive and destination captures into `resultado.error`, as before, which still skips the first pass on failure. The literal "Extraer Paquete->" becomes `kOrigenExtraccion`, whose text is identical, so the error output doesn't change. The `kSinClave`, `kErrorTamano` and `kErrorDestino` constants stay private in the anonymous namespace. I move the notification class out of it and rename it to `AvisosDeExtraccion`. That is probably so the header can name it if it needs access to the private members. I still need to check that the header declares it consistently. The `winsvc/archivos.h` include is no longer needed directly here, presumably because it comes in through the context.

Other things still need a look. The header has to rename the fields to `ultimoArchivo_`, `extraccionTerminada_` and `pideContrasena_`, and to add `corrida_` and `ctx_`. The caller in `IniciarActualizacion` already returns `corrida_.Fin()` on cancel. Any other code that read the old public fields has to move to the run.

Tests should pin down several cases. A cancel raised during `Progreso` or `ArchivoActual` calls `Abortar`, and extraction returns without adding errors. Cancelling the password dialog marks the run cancelled, never sets a password and skips the second pass. A wrong password on the second pass still aborts with "Constraseña incorrecta" and records the interruption error. An unopenable package records one `kOrigenExtraccion` error with the reader's message, or "No se pudo abrir el paquete" when there is none. An `INGCONT` parameter bypasses the prompt.